Backups and repairs that are cut off (crash, power loss, killed process) leave work files behind: copies named like "….kopie-<pid>" and "….reparatur", along with their journals. These files pile up in the program folder, beside the database and in the backup folder. Nothing ever removes them. They should be cleaned up at program start and before each backup or repair. A file that a running process is still writing must never be touched.

Today DatabaseAdministration::databaseFile resolves Datenbankpfad against ExePath inline, and neither repair nor backup looks at what earlier runs left behind. The copy code's removeFile deletes only the file and its "-journal", and only for the current process's own temp name. So another process's interrupted "kopie-" or "reparatur" files are never cleared. Deleting by name pattern alone is not enough, because a second instance may be backing up at the same moment. The lock-based takeover in SqliteMaintenance, via WorkFileLock and removeAbandoned, decides what is truly abandoned. My side only has to say which folders to sweep. I am adding a static removeLeftovers that passes the program folder, the database's folder (skipped when no database file is given) and an optional extra folder to SqliteMaintenance::removeLeftovers, and logs each file it removes. It shows no prompt.

I am also pulling the path resolution out into a static fullPath, so startup can compute the database folder the same way without an instance. Startup skips it for SQL Server or an empty path. repair sweeps right after disconnecting. backup sweeps once the source check passes, and also covers the target's folder. The test should place abandoned copy and repair files, plus their journals, in the program folder. It should also hold one running copy with WorkFileLock. After startup, only the held file should remain.